The GPU context tears down every Vulkan object by hand in one long destructor. That includes the instance, messenger, surface, device, frame slots, recycled pools, render pass and swapchain. Each time a new object is added, the list has to be kept in the right order, and a throw partway through initialisation can leak whatever was already made. The swapchain and window drawing also sit inside the context even though a headless context never uses them. Validation messages show only raw handles, which makes them hard to read. I want each object to clean itself up in the correct order. I want the window side kept separate from the context. Where the driver supports it, I want objects to carry readable names in validation output.

Today the destructor waits for the device and then releases things in a fixed sequence. It resets the FITS decoder and the image pool. It destroys each frame slot's descriptor pool, semaphore and fence, then the free descriptor pools, the recycled batch command pools and fences, and the frame command pool. After that come the swapchain, the render pass and the device. On the instance side it destroys the surface, looks up vkDestroyDebugUtilsMessengerEXT to free the messenger, and destroys the instance. The ordering exists only in that function. If init throws after the instance and before the device, the raw handles stay in members, so cleanup still depends on the destructor happening to run correctly on a half-built object.

My plan is to give every handle a single owner from vkOwner.h. The instance, device, messenger, surface, command pool, semaphores and fences each get one. Members are declared from longest-lived to shortest, so reverse declaration order becomes the teardown order. The destructor then shrinks to waitIdle(), with a comment recording the order the members go in. The messenger owner needs a free function, destroyDebugMessenger, which fetches the extension entry point from the instance. The creation sites change accordingly: vkCreateInstance, vkCreateDevice and the others write into a local handle, which is then wrapped straight away. I considered an explicit teardown list or scope guards as alternatives. Both keep the ordering in one fragile place, which is the very thing I want to get rid of.

The swapchain moves into its own GpuSwapchain class. It owns the surface and holds its own width, height and dirty flag. init creates the surface as an owned value and passes only the raw handle to createDevice, which now takes a VkSurfaceKHR in place of a bool. A null handle means headless, so the present-support check uses the parameter. The swapchain is created after createFrames, because it builds the render pass in the surface's format. resize, draw and extent forward to it when it exists. Headless, draw does nothing and extent returns a zero extent. The width_ and height_ members in the context go away, and so does swapchainDirty_.

For names, I enable VK_EXT_debug_utils whenever validation is on, or whenever the instance offers the extension on its own. When it is enabled, I fetch vkSetDebugUtilsObjectNameEXT. nameObject returns early if the function pointer is missing, the device is missing, or the handle is zero. It ignores the result, because a name is only an aid. createFrames names the frame command pool, and each slot's command buffer, semaphore and fence, using "frame N" labels.

Other places have to follow. Every device_ and instance_ handle passed to a Vulkan call becomes .get(). The fence wait takes the owner's address(). The frame descriptor pool is reached through .get(). The batch code's DescriptorPoolUse and the recycled batch commands become owning, movable types, and popping from the free list therefore has to move rather than copy. The header needs the GpuSwapchain forward declaration, the new comment about member order, and a name template. Member declaration order is the invariant everything else rests on, and I need to check the header carefully against the order in the destructor comment.

For tests, I want to pin down three things. First, creating and destroying headless and windowed contexts, including a failure partway through init, produces no validation errors and no leaked objects. Second, draw and extent are harmless no-ops when headless. Third, naming is silent when the extension is absent. A batch moved while holding its commands should release them exactly once.